The paint program can undo but has no way to step forward again. An accidental undo throws work away. Users want a Redo in the Edit menu under Ctrl+Y, and under Ctrl+Shift+Z too. It should bring back the pixels, the modified flag and the colours. It should be greyed when there is nothing to redo and dropped once a new change is made.

Right now the command list in this header has undo but nothing that steps forward, and DocumentCommands lists only the ids that need an active picture window. Redo needs its own id. 60 is free between CmdOpen (58) and CmdDelete (61), so I take it. It acts on the task's picture, so it joins DocumentCommands, and the array size goes from 26 to 27. That way it is greyed with no document open. The count must match the entries, or the constexpr array is wrong. I keep the list in numeric order.

Elsewhere, Undo and Redo should share one stepping routine with a direction flag instead of duplicating the commit-overlay and error handling. An empty redo stack is normal, so only undo warns. The menu entry, the accelerators and a face drawn as the mirrored undo icon need wiring. Enabling depends on redoCount. The test should check that redo restores the pixel, the modified flag and paintColour, that the action is greyed at the end of the stack, and that it is cleared after a new PushUndo.